The device state table only tracks system fields (SS mode, source, HDMI input). It ignores the processor's startup format, active profile, EQ set, the format button assignments and whether the format popup is enabled. These need to be tracked too, so the UI can show them and set the startup format.

The X-macro table maps each protocol token, such as "^SSMODE", to a ZK_FIELD, with a min, max and two trailing flags. Today it stops at hdmiInput with range 0 to 4. Any notice for format, profile or EQ set has nowhere to go, so those values are probably dropped. I extend the same macro list instead of writing separate handlers. That way whatever expands X (parsing, notices, storage) picks up the new entries for free. hdmiInput needs a trailing backslash now that it is no longer the last entry.

Startup format comes in two forms: the "^STARTUPFMT" notice and the "_STARTUPFMT" setter. Both point at the same startupFmt field, which is why two entries share one ZK_FIELD. fmtButtons uses only the underscore form. The open-ended fields copy ssMode's 0 and -1 bounds, which probably means unbounded or not range-checked. enableFmtPopup is bounded 0 to 1. The struct behind ZK_FIELD still needs startupFmt, profile, eqSet, fmtButtons and enableFmtPopup members. Tests should check that each token lands in its field, that both startup-format tokens update the same value, and that the popup flag's 0 to 1 bounds hold.